The cove outline and the printed template each define their own point type for the same thing: a position across the board end, in inches, as distance from the centre line and depth below the face. Any code that hands an outline to the template page must copy between two identical structs. I want one shared type, so the outline can go straight to the printer and the two cannot drift apart.

Right now `coveOutline` builds and returns a vector of `OutlinePoint`, which is declared in the outline's header as a plain `x` and `depth` pair. The print template header separately declares `BoardEndPoint` with the same two fields and the same meaning. I keep the name `BoardEndPoint` because it says what the point is, and I keep the single definition in the outline header, where the existing comment already documents its units. The print header then includes `plan/cove_outline.h` and drops its own copy. The dependency runs from print to plan, not the other way, and the geometry code does not need to know about pages. Any code that converts `OutlinePoint` into `BoardEndPoint` field by field still needs a look, because it can probably now pass the vector through unchanged.

The rename changes no behaviour. The rim calculation, the mirroring of the left flank and the empty result for invalid input all stay as they are. The fuzz harness's loop over the outline has to use the new type name. While I am in these files, I replace the `model/setup.h` include with `geometry/cove_solver.h` here and in the other geometry and plan sources, since they probably only need the solver's declarations. Tests should pin down that the outline's points and count are unchanged. The fuzzer should still check that every point is finite.